The command-line accounts listing leaves out the incoming server and the user name on it, and there is no way to see all of one account's settings short of opening the settings store. Users want `accounts list` to include those two fields, an `accounts show DESCRIPTION` command, and `--json` output for scripts. List fields should also come out as proper UTF-8 text rather than raw stored bytes.

Today TStoredAccount carries the position, active flag, description, type, connection, e-mail address and the two security values. KilledFolder formats the ten-digit ID and appends it to the accounts folder by itself. ListField takes a std::string and only blanks bytes below a space, so whatever encoding the store holds goes straight to the terminal. I am adding POP3Server and POP3UserName, read only when the registry value is a string, so account kinds without them stay empty. I am also splitting the ID formatting out as KeyName, with Folder built on it, so show can open the account's key and folder without repeating the "%010d" format, and KilledFolder becomes Folder() plus "Killed".

ListField will take a string_view and run it through DisplayText and then CleanField. That way text fields are converted to UTF-8 before control characters become blanks. This probably needs a check that CleanField still blanks tabs and line breaks. The new AccountsOrOne helper returns every stored account, or only the one named by operands[1] when there are at least two operands. Several commands can share it, and an unknown description raises FindStoredAccount's TUsageError. Tests should pin the two new columns, an empty value for a kind without a server, a non-ASCII description coming out as UTF-8, a tab inside a description becoming a blank, and the error for an unknown description.